When the program opens a file that is not a whole company file of this edition, the user only learns that it is "damaged" or can't be opened. Worse, a journal beside it can be deleted or played back into it. Such files should be refused untouched, with a plain reason.

Today the shim marks a file with a differing header as refused. It answers the engine's first header peek with zeros and then fails every read and write with SQLITE_CORRUPT, so the open succeeds and the first statement reports damage. By that point the engine has already treated the journal beside the file as its own. Beside an empty file or a header alone it deletes that journal, and beside a damaged header it plays it back. I'd rather refuse in CheckHeader, given the open flags, so the engine fails with CANTOPEN before it reads anything.

I then need a reason phrase. I'll add StoreFileProblemOfBytes beside StoreFileKindOfBytes, plus StoreFileProblem for a path, which only reads the file. It names stock-engine databases, other headers, a damaged magic number, a header alone, a truncated header and an empty file. CompanyStore asks for it only after closing its own handle on CANTOPEN, because closing a descriptor of ours would drop locks that another connection in this process holds. Tests should check each phrase and that neither the file nor its journal changes.